Menus can now take in the program's own actions, but giving such an item a menu picture would replace the action's icon. That icon is the program's and may show elsewhere, for example on a toolbar. The menu should draw its picture while leaving the action's icon untouched.

Today ModifyItem stores the picture on the item and calls setIcon on the action. That is fine for actions the menu makes itself. For an adopted action, though, it overwrites the program's icon everywhere the action appears. So I want the style, which paints every popup, to hold a picture per action in a hash. The style will answer with that picture when painting CE_MenuItem, finding the action through QMenu::actionAt at the item rect's centre. XpMenu's own setPicture should probably hand the picture to the style rather than touch the icon.

A null picture has to mean "no picture", not "fall back to the action's icon". When the style holds no picture for an action, it should respect isIconVisibleInMenu. Entries must drop out when the action is destroyed, since the hash is keyed by pointer. Tests should check three things: an adopted action keeps its icon after ModifyItem, the menu draws the stored picture, and destroying the action clears its entry.